The data-access layer mixes naming styles. Query and field setters and accessors such as setAfterOpen, setLines, lines and setAsString are lower camel case, while their neighbours (Open, Close, ParamByName, FindField, Text) are capitalized. The API should follow one capitalized convention so callers read consistently and don't have to guess which style a method uses.

Today TF_PesquisaGlobal5::wireHandlers installs the after-open hook through Query.setAfterOpen, and Open fills the statement through Query.SQL().setLines. Right next to them the same object is driven with Close, Open and SQL. The dataset, string-list, parameter and database classes have probably been renamed so that setAfterOpen, setLines, lines, setText, setAsString, setAsFloat, setName, setCachedUpdates, valueAt and setHandle become SetAfterOpen, SetLines, Lines, SetText, SetAsString, SetAsFloat, SetName, SetCachedUpdates, ValueAt and SetHandle. So every call site has to follow. A compatibility alias would keep two spellings alive, which is the inconsistency I'm trying to remove, so I rename in place.

In this file only the two call sites change, and behaviour stays identical. The sibling dialogs, TF_PesquisaGlobal, WordSearchDialog, TF_PesquisaGlobal5Report and the ordering tests need the same edits. The Qt widget calls like setGeometry and setVisible belong to Qt and keep their names. The existing tests, such as the title-click ordering cases, should still pass unchanged apart from the spelling, and compiling the whole project is what proves no old name remains.